The simulated board's counting source writes each scan a word at a time and checks for the end of the input ring after every word. At a million scans a second this makes the board's thread cost more than it should. We want scans generated in bulk wherever they fit. Scans must still stay whole and in order when the ring's capacity is not a multiple of four, or after an overflow has left a partial scan, so a scan crosses the end of the ring.

In `Board::ProduceScans`, the counting fast path builds four words per scan: the scan number masked by `IN_SAMPLE_MASK` with `FIRST_CHAN` set, then the number shifted by `kCountBits`, twice and three times that. It stores them one by one, wrapping `tail` after each. That is correct but it branches on every word. I want to write a run of whole scans straight into `ring + tail`, as many as fit before `capacity - tail` and within `fitting`, then carry on from the ring's start. The obvious alternative is to keep the per-word loop and just hoist the array. That keeps the branch on every word, so it is not worth it.

The difficulty is the edge. A run only works when at least one whole scan fits before the end. With an odd capacity, or after an overflow cut a scan short, the tail can sit one to three words from the end, so the run length comes out zero. In that case I fall back to writing that one scan a word at a time with wrapping, then loop again. The loop stops when fewer than `kCountingChannels` words fit.

The test must force exactly that case. A capacity of 10 holds two and a half scans. A slow rate of 2000 scans a second keeps scan numbers below 4096, so channels 1 to 3 are zero. The reader occasionally busy-waits a few milliseconds so the ring overflows, and I assert that `KSim_OverflowCount` is nonzero. Over the words read, each `FIRST_CHAN` word must carry a larger scan number than the one before. Every other word after the first scan must be zero, with at most three of them following each first word. Any misplaced word at the wrap would break one of these checks.